Painting opaque sprite runs is a hot path, and the vectorised routine that tints pixels of one palette index still handles only eight pixels per step. For each step it widens every index byte to sixteen bits before comparing. Long runs are common, so this leaves throughput unused. I want the routine to do more work per step while producing exactly the same output: pixels whose index equals the tinted index take the tint, all others keep their own colour. Short runs and run lengths that are not a multiple of the step must still come out right.

Today `PaintRun` falls back to a scalar loop for runs under eight pixels. For longer runs it loads eight index bytes into an 8-byte vector and converts them with `__builtin_convertvector` to eight 16-bit lanes. It compares those lanes against a broadcast `from`, which gives a 16-bit mask per pixel, and then blends the tint and the pixel's own colour with and/andnot/or. After the main loop, a trailing partial block is redone by painting the last eight pixels again. That overlap is harmless because the same inputs produce the same values. The cost is that each step handles only eight pixels, and the widening conversion comes before the compare.

I'd rather compare the bytes directly. Sixteen index bytes fit one 16-byte register, and a byte-wise `==` against a broadcast `from` gives sixteen 0/0xFF masks in a single compare. To apply each mask to a 16-bit pixel I duplicate every mask byte with `__builtin_shufflevector` (0,0,1,1,… for the low half and 8,8,…,15,15 for the high half) and reinterpret the result as `Pixels8`. A byte that is 0xFF becomes lane 0xFFFF and a zero byte becomes 0, whatever the endianness, so the mask lines up with its pixel. For the blend I use the xor form, own ^ ((own ^ tint) & mask). It yields tint where the mask is set and own elsewhere, needs no separate NOT, and gives the same result as the old and/or select. I could have kept eight-pixel steps and only switched to a byte compare, but sixteen fills the index register, which makes the compare and load worthwhile.

Edge cases: the scalar threshold has to rise to sixteen, because the tail step reads from n - 16 and would otherwise go before the start of the arrays. The loop condition i + 16 <= n stays in bounds. The tail runs only when n % 16 != 0 and overlaps already-painted pixels with identical values, so it is still correct. Loads and stores keep going through `memcpy`, so alignment is not assumed. `__builtin_shufflevector` is available in Clang and probably in recent GCC, but older GCC may lack it, so the supported compilers need a look.

A test should compare `PaintRun` against a plain scalar reference. It should cover lengths 0 through about 40, especially 15, 16, 17, 31, 32 and 33, so the scalar path, the exact multiples and the overlapping tail are all exercised. It should include a `from` of 0 and of 255, and mixed colour values with high bits set, to catch a mask that is misplaced or only half-widened.